The start-up tests are harder to read than they need to be. Several comments are long and say the same thing twice. In the folder-to-open test, names such as "argument" and "edit" hide what they stand for. One test builds its expected text in two separate pieces. Resetting state between tests is split between set-up and tear-down. I want the same checks, with the same expected texts, written more tightly. Each test should begin from a clean state, and the helper that writes settings should say plainly that the window sees those values.

The helper start() builds a window on a settings file. When keys are given it first points XDG_CONFIG_HOME at a fresh folder. It then holds one SettingsStore for the whole helper, takes the file name from it, and writes each key/value pair through it, to the folder section or to General. A held local store is more than the helper needs. Its comment says the window's store shares the values "saved or not", which is vague. I'll take the file name from a temporary SettingsStore. Each pair also goes through its own temporary store. The comment will then say the values are shared with the window's store while unsaved. That phrasing matches the old comment's claim that the window's store shares them, and it drops the ambiguity. It does rest on stores sharing unsaved writes, which I still need to confirm in SettingsStore before I trust the tests.

Set-up lives in init() and tear-down in cleanup(). init() installs the prompt hook, makes a fresh root folder, and points RemovableMediaFolders at the media list. cleanup() only resets the window and clears media. Clearing media fits in init(), next to the folder it belongs with, so each test begins with no removable media whatever the last one left. start() already resets w before it builds a window. With cleanup() gone, though, a test's last window lives on until the next start() or until the test object is destroyed. I should check that no test relies on the window being gone between tests, for example a close-time save touching the next test's fresh config.

In the missing-directory test the expected text is made in two steps. One string holds the boxes, and the window line in front of them is glued on only inside QCOMPARE. I'll build one string, text, that starts with the window line. For "cd" that line is the folder with " Ch002 2 Page 2 of 4 [", and otherwise "  0  [". Then come the first box and, for "gone", the "Still unable" box, and the compare is a plain shown() against text. The strings must stay character for character the same, including the "\r\n" pairs and the trailing '\n', so the check does not weaken.

In folderToOpen, "argument" becomes "path", because a typed entry is no argument. "edit" becomes "box", since it is the combo box's line edit the reader types into. The typed branch fits on one line with the shorter names, passing root + path + '\t' with a char in place of a string. The three-way expected text and the check that the box ends with a trailing '/' stay as they are.

The comments on shutDown and folderToOpen get shorter with the same meaning. At shut-down the place is written over a stale one and the run's folder goes. The next start opens what was kept, or nothing if it went. A place that cannot be saved is told once a run. A given folder moves nothing, and an unusable one gets the box. The shutDown QCOMPARE is only re-wrapped, and its "Settings Not Saved" text is split at a different word with no change to the characters.

Nothing outside this file should need to change. The test to lean on is the suite itself: every compared string is the same, so any failure would point at the store or lifetime assumptions above rather than at the edits.